Every procedure's control flow graph gets analysed more than once on its way to the structurer. The tail copier builds its own flow analysis, and the structurer builds another. For the common reducible graph with no tail worth copying, the work should be done once, and nothing should be copied.

Right now StructurableCopy always tries node splitting and then dispatch, even on a graph that has no irreducible ways. If neither produces a copy, it wraps the original graph in a CopiedGraph with an Identity origin. CopyShortTails then builds its own FlowAnalysis and copies the whole graph before it knows whether any tail qualifies. The caller, ProcedureStructurer, builds yet another FlowAnalysis afterwards. I'll have the caller build the analysis once and pass it in. When IrreducibleWays() is zero, StructurableCopy goes straight to CopyShortTails with the original graph and an empty origin. An empty origin means "every node is its own". CopyShortTails takes that analysis, gathers waysInto first, and returns nullopt before it copies anything if waysInto is empty.

When splitting or dispatch produce a new graph, that graph needs a fresh FlowAnalysis, because the caller's analysis no longer matches it. If neither produces one, StructurableCopy returns nullopt. ProcedureStructurer re-emplaces its analysis only after taking a copy. The chart test helper changes to match. Tests should pin down that reducible graphs without copyable tails come back with nothing, and that copied origins still map to source elements.